The command-line tool row on the Automation settings page always reads "Install into ~/.local/bin…", even once the link is installed. Next to a "Remove command line tool" button, that offers something already done. The row's text should describe where the tool is when installed, and return to the install wording after removal.

Today the AutomationContent header has one fixed detail string, commandLineDetail. The page builds its command-line row from it as a local SettingsRow and never keeps a pointer to it. When refresh sees a new m_cliRefresh, only the button title changes, through commandLineButtonTitle. So the detail goes stale as soon as the state flips. I'll add an installed-state sentence beside the existing one. I'll also add a helper, parallel to commandLineButtonTitle, that chooses between the two from isInstalled(). That keeps the wording decision in the content layer rather than in the widget.

The page then needs to hold the row as a member. It should give the row an object name so tests can find it, and call setDetail wherever it already updates the button text. The row should also be built with the helper, not the fixed string, so a link that was installed before the page opened reads correctly from the start.

The test should check the detail text before install, after install, and after removal. An installed-state screenshot in light and dark would also be worthwhile.